Every TLS connection to a broker does a full handshake. Nothing is reused from earlier connections, and a CA file that is renewed on disk may not be picked up by a later Start. Later connections with equal options to the same broker and server name should resume the earlier session. A renewed CA file should be read on the next Start. The test suite needs a way to check both.

The test helper header has a TTLSFront that relays one client to a backend. It cannot show whether a handshake resumed a session. I am adding a TTLSResumingBroker to the same header. It listens on 127.0.0.1 and accepts one client after another. For each completed handshake it records whether it resumed, using a mutex-guarded vector, because the test thread reads it while the broker thread writes it. It then sends a CONNECTED frame and reads until the client closes. Sending CONNECTED only after the handshake matters because TLS 1.3 tickets go out just before it, so the client has a session to keep by the time its Start returns.

Taking clients serially keeps the recorded order simple. The client socket is an atomic, so the destructor can shut it down along with the listener and make the thread end. The test should pin down the order false, true, true, false. A first connection starts fresh, two later ones with equal options resume, and one with a different host does not. It should wait until four handshakes are recorded before comparing, so the broker thread has finished recording.